After a USB upgrade there is no way for a caller to get at the exact package bytes the engine sent to the board. A caller that wants to keep a record of what was burnt has to rebuild the package itself, and that copy might differ. The engine should expose the package it actually used.

Right now UsbUpgrade either takes the package from the PackageCache or assembles its own. It prints an error and returns early if assembly fails, then hands the package to MsdcMoxHost. Once the call returns, the package is gone from the caller's point of view. I want the engine to keep a shared_ptr to the same const AssembledPackage. It is set only after assembly succeeds and is exposed read-only, so the caller can read it back through ReadAt. Sharing the pointer avoids copying a large buffer, and it means the record is the very object that was transferred, not a second assembly. The pointer starts null until the first UsbUpgrade gets a package. Like command_failure_, it belongs to the procedure thread only.

A failed assembly should probably leave the previous value in place. I'll document that the getter returns the latest package. The test goes in UpgradeNeedsNoWritableWorkingDirectory. It checks that the pointer is non-null after a successful upgrade and reads the whole package with ReadAt. It then compares those bytes with the board's memory at buffer_address for the same length, which pins down that the exposed package is what was actually written.